When an address is normalized before launching, a host holding a byte that must be escaped, such as a backtick or "<", is not refused. The escaping step then percent-encodes it, so the launched address carries an escape inside its host. Such hosts should be rejected, while ordinary and bracketed IPv6 hosts with ports keep working.

In normalize_url, once the host is known, the only host check is that a web address has a non-empty one. After that, every byte a URI may not hold as it is gets percent-encoded: non-ASCII bytes, and ASCII such as < > " { } | \ ^ `. That pass does not treat the host differently, so "trusted.example`x" would be launched with an escape in its host instead of being refused. I want the host refused before that step runs, not encoded by it.

A reject-list would have to mirror the encoding set and would drift from it. So I check the host against an allow-list of legal host characters: letters, digits, the unreserved and sub-delim marks, plus ':' and the brackets so that IPv6 literals pass. '%' is not in the list, so an escape the host already holds is refused here too; some existing cases probably depend on that already. An empty host, which non-web schemes may have, passes because nothing in it falls outside the list. The tests should show that backtick and "<" hosts are rejected and that "http://[::1]:8080/x" comes back unchanged.